Starting the game is slower than it needs to be. Part of the reason is that the about window renders its large SVG logo while the game is still starting up, even though most players never open that window. Start-up should only do the work needed to paint the main window. The logo should still look the same whenever the about window is opened.

Right now the TForm5 constructor calls Pictures::instance().svg for "logo" at 197×205, scaled by devicePixelRatioF(). The window object is probably built together with the other windows, which would put that SVG rendering on the path to the first painted main window. That cost is worth removing, especially now that start-up is being measured up to first paint and pictures can be cached on disk. I'll keep the QLabel's geometry and alignment in the constructor. Setting the pixmap moves into showEvent, and it only happens when the label's pixmap is still null, so reopening the window doesn't render or look up the logo again.

I find the label with findChild by its object name "Image1" rather than adding a member, so the constructor's local variable stays local. Reading devicePixelRatioF() at show time is probably better anyway, because by then the window is on its actual screen. One limitation is that the pixmap isn't refreshed if the window later moves to a screen with a different ratio. A test should check that the label has no pixmap after construction and has a non-null pixmap of the expected size once the window is shown.